When the processor hands double-precision output back to a single-precision host buffer, values beyond float range become infinity, and NaN passes straight through. Accumulating into an existing buffer can overflow the same way. A host should never receive inf or NaN. Out-of-range output should clip to the largest float, and NaN should become silence.

Today ConvertOutputs in IPlugProcessor casts each double sample straight to float. When accumulating, it adds that cast value to the float already in the host buffer. A double beyond float's range casts to infinity, and NaN survives the cast. Two in-range floats near the maximum can also sum to infinity in float arithmetic. I'll add a small helper that clamps a double to plus or minus std::numeric_limits<float>::max() and maps NaN to 0. It tests NaN with v == v, because std::clamp gives no meaningful result with NaN. For accumulation I convert the incoming sample first, do the sum in double, and convert the sum again. That way an inf or NaN input can't poison the result, and a sum past float's range clips instead of overflowing.

The test should send max, -max, NaN and 1 through a 1-in/1-out gain processor in both plain and accumulating modes. The accumulating case starts from an output buffer that already holds max and -max, so the overflowing sums show up as clipped. Both modes should give max, -max, 0, 2.